Points and introductory-phase mark boxes check text as it is typed, and a box left half-filled gets silently fixed up. The birth date box gets no real check at all, so "99.99.9999" or "31.02.2007" can be stored. When the user leaves the box, the whole text should be accepted or refused. A refused text should bring back the previous value with a clear message. No value may ever be quietly turned into a different one.

Today the model offers ValidatePoints, FixupPoints and ValidateIntroMark. These are per-keystroke verdicts (Invalid, Intermediate, Acceptable) that the UI wraps in QValidator subclasses. The fixup step completes a lone digit when focus leaves. Anything left Intermediate can linger, the date has no model check, and refusals happen silently at the keystroke level with no reason given. What I want instead is a settle-on-leave step that returns either the text to keep or a refusal with a message.

So the header gains a small result type, an optional text plus a Windows-1252 message, and three functions: SettlePoints, SettleIntroMark and SettleBirthDate. Their rules are these. Points keep "00".."15" and "--", pad a single digit, and turn "-" or an empty box into "--". Marks keep "1".."6", "-" and "#", and an empty box becomes "-". The date must be a real calendar date in 1900–2099. One-digit day or month parts get padded, a box with no digits becomes the empty text, and everything else is refused. "16" must never become "01".

The UI then drops its points and mark validators and calls these functions on focus loss, on Return and before a transfer, and it probably needs a refusal signal in InputNotices. Tests should pin the boundaries: 15 against 16, leap years and 29.02, 31.02, the year limits, half-typed dates, and the empty-box defaults.